This is a tidy-up of the snapshot test file. The `Patch` helper struct is spread over several lines for what is only a few plain fields. In the animation-frame test, a named `hole` patch is declared apart from the table but used by just one case. The wanted result is more compact code where each expected outcome can be read in its own table row, with no change to what the test checks.

Right now `Patch` takes four lines to declare five fields, `x, y, w, h` and `rgba`, and the comment above it says a zero-alpha colour makes a hole. In `AnimationFramesFollowTheirActions` the screen, green and blue patches are declared on one line, and then `hole` gets a separate const. It copies green's rectangle with alpha 0, and only the "disposed" row of `cases` uses it. A reader has to jump back to that declaration to see what the disposed case expects, and a name like `hole` adds little once the table comment already explains disposal 2 as clearing to transparent.

I'll put `Patch` on a single line. I'll also drop `hole` and write the brace-initialised patch directly in the "disposed" row, built from green's fields with an rgba of 0. Aggregate initialisation inside the `std::vector<Patch>` initialiser handles that nested brace fine, so the expected data stays identical. No other case changes and no other code depends on `hole`. Since the test should pass exactly as it does now, the check is simply that it still compiles and all six cases behave the same.